At startup the main window is meant to run from the top of the screen down to the taskbar and be centred horizontally. Today the sizing treats the client area as if it were the whole window, so the title bar and borders are added on top. The real window then runs past the taskbar and is slightly off-centre. The outer frame, including decorations, should fill exactly the space above the taskbar and be centred. The scale and the map size should follow from the client height that is actually left over.

The startup tests check the window's own y, height, x and width. In Qt the height and width describe the client area, while x and y give the position of the decorated frame. With a 1920×1080 screen and a taskbar starting at 1040, the tests expect the client height to be 1040, the map height to be 1038, and the scale to be 1040 × 15 / (803 × 15 + 60). So the startup code gives the client area the full height above the taskbar. The title bar and borders come on top of that, and the visible window spills over the taskbar by the height of its decorations. The centring uses the client width, so any side borders also shift the result a little.

The fix is to size and place the frame rather than the client. The frame should start at the top of the work area and end at the taskbar. The scale should come from the client height that remains once the decorations are taken off, so the map still fits. In the tests I measure the decoration height as frameGeometry().height() minus height(). I do not hard-code it, because it depends on the platform and style. The expected scale becomes (1040 − nonClient) × 15 / (803 × 15 + 60). The map keeps its rule of client height minus 30 twips, which is 2 pixels at 15 twips per pixel. It also keeps its ratio of 1.054978552, its left at 4725 − 120 twips and its top at 30 twips.

A simpler option would be to subtract a fixed title-bar estimate in the sizing code and leave the tests on client geometry. That would break under other window managers and offscreen platforms where the decorations differ or are zero. Tying the checks to frameGeometry() stays correct whatever the non-client size is. When the decorations are zero, the new expectations reduce to the old numbers.

The horizontal checks move to the frame as well. The frame width should equal the map width plus 315 pixels, and the centring check becomes 2 × cadre.x() + cadre.width() − 1920 within one pixel. For the 1024-wide, 1280-high screen, the frame must be wider than the screen and start at a negative x. It must overhang both sides equally within a pixel, and its height must be 1240. In that test I stop asserting the map's left at 4605 twips. The full-HD case already pins the left margin, and I don't want this overhang test tied to an exact twip value once the frame is what gets centred.

In the loop of cases with no taskbar at the bottom, the frame top and height must match the expected free area. The map height is then checked against the client height minus 2, not against the expected height minus 2. The scale must still be positive.

On the production side, the startup routine probably has to read the decoration sizes, likely after the window is created. It then positions with frame-aware calls and works out the scale from the client height that is left. The HautBarreTâches string stays "1040" and the twip factors stay 15, because those describe the desktop and not the window. I need to confirm that the fake desktop in the test environment reports a frame consistent with what the startup code assumes. Otherwise nonClient could come out differently between sizing and measurement.